The team test for the participant page, where the browser plays the Retailer and a pilot plays the Factory in team T1, only checks that the browser's own Retailer orders were stored. It never confirms that the whole team's experiment rows match what two pilots playing the same orders would produce, so a page that stores wrong inventories, costs or the partner's rows would still pass. The pilot paces only slightly slower than the browser, so the waiting path is barely exercised. The test should compare the full stored team play against a pilot-only reference run.

Today the `PageInATeam` fixture sets up the 'Pair' setting in its constructor. It copies the first two Demo blocks, sets four weeks, puts members on Retailer and Factory with Sterman on the other roles, copies the training and moves the folder to the server. The fixture's `startPilot` then launches P2 in team T1 at a 300 ms pace. After the game, the test reads back only `[Order]` for Subject B1, Role Retailer, with Training=0, and checks those values against the orders the browser typed. Everything else the team produced goes unchecked: the Factory rows, inventories, delays, demand, satisfied amounts and costs.

I want a reference to compare against. The natural one is the same setting played entirely by pilots, B1 and P2 in team T1 with the same two order sequences. If the browser path is right, the stored experiment rows should match that run exactly, except for decision times and dates, which vary. To do that, the setup has to run twice, once on the fixture's `demo` and once on a fresh `DemoFolder`. So I move the constructor body into a free `preparePair(DemoFolder&)`. Launching a member becomes a free `startMember(demo, subject, orders, paceMs)` that writes `<subject>.orders` in that folder and runs `startPilotOf` with `--team T1 --skip-training --pace`. `pilotOut` becomes free as well, taking the folder and the subject. I keep these as free functions rather than fixture methods, because the reference folder is not the fixture's.

`preparePair` also declares the team explicitly. It runs the admin tool as `team <dataDir> Pair T1 B1 P2` and sends its output to `team.out`, reporting an `ADD_FAILURE` with that file if the tool exits nonzero. Both folders then begin with the same team definition instead of depending on how the login assembles it. This probably needs `QUARN_ADMIN_TOOL` defined for this test target, which I still have to confirm in the build.

For the comparison, `teamRows` calls `resultsToFile` and then selects Subject, Trial, Week, Role, User, Order, DeltaInventory, Inventory, the three delays, Demand, Satisfied, WeeklyCost and TotalCost where Training=0. It orders by Subject, Trial, Week, Role so that row order is deterministic. I also assert the count is 2 subjects × 2 trials × 4 weeks × `kRoleCount`, so an empty result on both sides cannot pass as equal. The two reference pilots run at pace 0, since only the browser run needs waits.

I raise the browser run's pilot pace to 1500 ms so the browser's member reliably waits for its partner. That keeps the existing `sawWaiting` expectation meaningful rather than timing-dependent. At the 60-second wait per step and eight orders, that pace fits. I also run `kCountSent` in the browser right after the login appears. This is probably there to instrument sent requests for other checks, and I should confirm it has no side effects on the login flow.

The edge cases are mostly about determinism. User must be identical in both runs, which holds because both use subjects B1 and P2. Demand must come from the same setting rows, which `preparePair` guarantees. If the server serves no team settings, the test still skips before any pilot starts, so the reference run never happens in that case. Both reference pilots' exit codes are checked with their output attached, so a failing reference shows as its own failure and not as a mysterious row mismatch.